The provision command keeps its own copy of every engine setting: unit IPs, serials, reader index, reply wait, retries and search wait. It then copies them one field at a time into the provisioning engine's request. Any new engine setting has to be added in two places, and it is easy to miss one. The --retries option row is also written out by hand in several subcommands. I want the request handling to hold each engine setting in one place only, and the --retries row shared across subcommands, with the command-line behaviour left exactly as it is today.

Today PedidoProvision declares ips, series, indiceLeitora, esperaRespostaMs, tentativas and esperaProcuraMs next to the fields that only the command line needs (todas, json, adaptador). ExecutaProvision then builds a separate PedidoProvisionamento and copies those six fields across before constructing Provisionamento. The two structs can drift apart. If the engine gains a field, the command silently keeps the engine's default. I will make PedidoProvision derive from PedidoProvisionamento, which means including the provisioning header, and keep only todas, json and adaptador in the derived struct. Provisionamento can then take the request directly, through its base part. I prefer this to keeping the copy, or to adding a conversion helper, because a helper would still list every field by hand.

Apply has the same pattern with PedidoAplicacao, so it gets the same treatment. There its own plano field (the file path) would clash with the engine's plano (the parsed Plano), so I rename the path to arquivoPlano. I also add OpcaoTentativas next to OpcaoEspera and use it in provision, set and apply, each with its own description. LeProvision still has to fill the inherited fields. The defaults now come from the base struct, so I need to check they still match the 2000 ms, 2 retries and 2000 ms that the help text promises. A test should parse typical provision arguments and confirm the engine sees the same IPs, serials, reader index, timeouts and retries as before.